JPEG thumbnails come out with the wrong colours or levels when the source picture is full range or uses a matrix other than BT.601, such as BT.709 HD or BT.2020 video. Every picture should yield a correct full-range BT.601 JPEG. Output for limited BT.601 sources must stay exactly as it is today.

Today the swscale wrapper only builds a context and scales. A fresh SwsContext assumes limited BT.601 input. So the JPEG encoder expands every picture from limited to full range, whatever the source actually is. Full-range input gets its levels stretched twice, and BT.709 or BT.2020 chroma is read with BT.601 coefficients, which shifts the hues. Frames now carry a range and a matrix, so the converter has to be told about both the source side and the destination side. The header needs a set_colorspace method built on sws_setColorspaceDetails, neutral brightness, contrast and saturation, and a helper that maps our matrix enum to the SWS_CS_* values.

I could call set_colorspace on every context. Instead I only call it when the source is not limited BT.601, so the existing output stays byte-identical. The encoder must also rebuild its converter when the range or matrix changes, even if the format does not. A test should check a full-range grey patch and a BT.709 colour patch against expected YUVJ values, and should check that limited BT.601 output is unchanged.